The frame-rate benchmark counts every presented frame as if it had been drawn. The software Direct3D devices keep the last picture when a frame repeats it, so these skipped frames inflate the count. Each frame event in the test trace should also report how many of the presented frames the device actually rasterised, so benchmarks can tell real work from skips.

Today NoteFramePresented takes no argument. With ENGINE_TEST_FRAME_EVENTS=1 and a trace, each call writes "FRAME <n>", where n counts every presented frame. A presenter that receives a frame identical to the last one, such as the software Direct3D devices, still reports it, and the benchmark then times a skip as though it were a frame. I will give NoteFramePresented a `drawn` flag and keep a second counter next to gFramesPresented. The event becomes "FRAME <n> drawn=<d>", where d is a running total of drawn frames rather than a per-frame flag, so a reader can compute the drawn share from any two events. The flag defaults to true, so callers that always draw keep their meaning, and the fake-frame loop in the child program can stay as it is. I am adding the counter to the existing event rather than a separate event so the trace does not grow further.

Presenters have to pass the flag through. The SDL presenter's Present needs the `drawn` parameter, which probably means the Presenter interface changes too. The software D3D device must pass false on a repeat. Tests should pin down "FRAME 1 drawn=1" through "FRAME 3 drawn=3" for plain frames. For a device run that presents red, red again, then blue, they should expect drawn=1, 1, 2. The header comment needs the new event format.